Saving a registry value or a setting makes the station wait on the file. A companion program holding the lock, or a slow or full disk, stalls whoever called. Writes should return at once and still keep their order. Until a value reaches the file, reading it should give back what the station wrote. A write the file refuses should be logged, still read as written, and be tried again, unless another program writes a different value there meanwhile. The compare-and-write call must never overwrite another program's newer value, and callers need a way to learn whether it took.

Today GravaRegistro, SaveSetting and SaveSettingIfUnchanged write on the caller's thread. The settings area goes through KeyValueStore::setText and logs its error. The ini path calls IniFile::setValue and, when that fails, holds the value in UnsavedSettings. So the return value means "it is in the file", and every call pays for the lock and the disk. I want the file work moved onto one ordered writer. Each write is first recorded in UnsavedSettings as the value asked for, so that a read can return that value while the file lags. Making the writes fire-and-forget without that overlay would let a read right after a write see the old value, which is worse than the delay.

The return value changes meaning. For GravaRegistro and SaveSetting it is false only when the root or a name is refused up front, and that failure is logged. A write whose value already reads the same needs no queue at all. The conditional write compares against what currently reads, including a pending value, and fails at once on a mismatch. The writer then replaces only while the file still holds the expected text, or holds what the file had when an earlier write of ours was refused. That keeps a value a companion wrote meanwhile. Because the real result arrives later, I let the caller pass an optional shared_future that becomes ready once the writer has tried.

Shutdown has to hand held values to the writer, flush with a bound, and then log any key still unwritten. The tests must flush before reading bytes, and flush in the fixture's destructor while the folders still exist. The read-only store test should check three things: the error is logged, the value reads as written, and it lands in the file once the folder is writable again.